Importing a spreadsheet sheet currently streams finished rows from the reader into the table while the file is still being read. This makes the sheet builder and workbook loader much more complicated. It is also fragile: if a row is written again after it has been passed on, everything already passed on is void and the importer has to fall back. I want the reader to just build the sheet. The importer should then fill its table from the finished, settled sheet, quickly even for large or sparse sheets. Every column up to the column count must still be present, including empty ones.

Right now `GridBuilder` takes an optional `FinishedRowsListener` through `handRowsTo`. It keeps `handedOver`, a `handing` buffer and the reader's last `readDone`/`readTotal` from `advance`, and it passes rows on in batches of `rowsPerHanding` (512) through `handOverBefore`. Rows written out of column order are put in order before they go out. If a row that was already handed on is written again, `stopHanding` tells the listener to stop, and the flag says whether anything changed. `finish()` settles the sheet and then hands on the last rows. Because of the pointer it holds, the builder has a user-declared destructor and deleted copy operations. `GridListBuilder` stores a `listenedSheet` and listener so it can forward them to one sheet. `ExcelWorkbook` exposes `handRowsTo` and looks the listener up with `listenerOf`.

All of this exists so the importer's table filler can overlap with reading. The cost is bookkeeping spread across three classes, plus a failure mode in which the listener is told to throw away what it heard. My plan is to remove the mechanism completely. `finish()` becomes just `sheet.settle()`, and `advance` only reports progress. After the load, the importer walks the settled sheet. For dense sheets it fills columns in parallel, one column per worker at a time with a text cache. For sparse sheets each worker takes a stride of columns, so the cost follows the number of stored cells and not the size of the grid. Fixing the streaming path instead would keep the "written again" case and its fallback, which is the complexity I am trying to get rid of.

Other things that change with this: `FinishedRows.h` is no longer included, and the forward declaration, `handRowsTo` and `listenerOf` come out of `ExcelWorkbook`. `loadFile` also goes; that is probably tied to the listener setup, but I need to confirm it has no other callers. The importer stops creating a `TableFiller`. Builders live in a `std::deque` and hold a reference member, so they are not assignable anyway, and dropping the deleted copy operations should be harmless.

On tests, `finishedRowsAreHandedOnOnce` has to be deleted. `cellsReadInOrderWhateverOrderWritten` still covers the settling. On the importer side, a test should check that the table matches the sheet cell for cell, that empty columns up to `columnCount` are present, and that rows written out of column order, or written again, end up with their final values.